Keyboard nudges made with the select tool should merge into one undo step only while a key is held. Today, switching to another work-bar tool and back to the select tool can let the next nudge fold into an old undo entry. A freshly made select tool should always start a new undo step.

Today SelectTool holds its own burst counter, burst_, which starts at 1 and goes up on each non-autorepeat key release. Nudge pushes a SetRectsCommand tagged with burst_, and Grow tags it with -burst_, presumably so commands with the same tag merge. Because the counter lives in the tool, a new SelectTool made when the user picks another tool and comes back starts again at 1. If the top of the undo stack still holds a Move tagged 1, the next nudge probably merges into it, because its id matches. So an old burst is continued across tool instances.

I will move the counter into the document, with NudgeBurst() to read it and EndNudgeBurst() to advance it. KeyRelease then ends the burst on the document, and Nudge and Grow read doc.NudgeBurst(). That way the numbering survives tool churn. How the document reacts to a tool change, and whether it needs to end a burst at that point, is still to check. The test switches to ControlTools::Label and back to tool 0, presses and releases Left, and expects the undo count to go from 1 to 2. It then undoes so the checks that follow keep their baseline.